The test sources for the shipped plug-ins and the plug-in host do not follow the project's code formatting. Many lines run well past the column limit, short helpers are squeezed onto one line, and trailing comments are out of alignment. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these test files brought into the project's formatting style so the formatter leaves them alone. Nothing a test checks, and nothing a test does, may change.

Right now the shipped-plugins test file has lines written for a much wider editor. ProgramBinDirectory and ImagesDirectory put their whole body on the declaration line. The 16-bit sample assembly in Reference is one long expression. The getPicture, getPictureInfo and CreateFileA calls carry all their arguments on one or two long lines. Several EXPECT_EQ and EXPECT_NE calls stream their failure message on the same overlong line. The other test files share the same habits: the InfoScript string concatenation, the WaitFor lambda in FocusSettlesOn, the ProbeFile member comments that are out of alignment, and the PixelsOf signature.

The root problem is that these files were never run through the formatter, or were written against a wider limit than the one the project now uses. Wrapping by hand would only drift again. I would rather run the formatter over each whole file and accept its output. That gives one canonical layout, and a formatter check in CI or in an editor can then treat these files as clean. The result should be purely mechanical: the code does the same things in the same order, only the whitespace and line breaks move.

A few spots need a look because formatting can touch meaning. String literals matter most. In the front-end test, the Japanese confirmation message gets split into adjacent wide literals partway through a word. Adjacent literals concatenate at compile time, so the compared text is unchanged, but I'll read the joined result once to be sure no character is lost at the split. In PluginFor, the macro concatenation "iftga" SUSIE_PLUGIN_EXTENSION has to stay a literal followed by the macro inside one operand of the conditional. Only the break before the colon moves. The others array of foreign-format heads keeps its five entries, including the embedded NULs, which strlen already stops at.

The gtest macros are the other thing to check. When the formatter breaks EXPECT_NE(..., 0) << message, the zero has to remain the macro's second argument and the streamed text has to stay attached to that assertion. The comparisons in FileInputAndPictureInfoAgreeWithTheMemoryImage need the same check: the memcmp result is still compared with 0, and the getPicture results are still asserted equal to 0. In FocusSettlesOn, 5000 must still be WaitFor's second argument after the lambda, not something pulled inside it. The differing count in the canvas test needs care too. The & 0xFFFFFF mask still applies to the bits element before the != comparison, because the parentheses keep the precedence intact however the lines break.

Nothing else in the code has to change. No identifiers, includes or logic move. If the project keeps its formatter settings in a configuration file, these files should match that file exactly. Other test sources probably need the same pass so that the whole tree is stable under the formatter, and I'll look for any that remain.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and behave exactly as before: ShippedPluginsTest, PluginHostTest and FrontEndGui. Running the formatter in check mode on these files should also report nothing to change. If that check is kept in the build, the files stay formatted from now on.